A model's JSON reply is thrown away whole when any member holds a number no double can hold (1e400, -1.5E+999, an integer thousands of digits long), or a string with an escaped half of a surrogate pair standing alone. These are valid JSON, and they often sit in members the tagger never reads, such as a score or an audit, yet the title and keywords are lost with them. Such replies should parse. Numbers should read back exactly as written, a lone surrogate half should read as U+FFFD, and text that is not JSON should still fail.

Today ParseJsonReplyObject feeds the UTF-8 text to nlohmann's sax_parse through TrackingIterator, which records the furthest point the lexer has read. When number_integer or number_unsigned fires, writtenNumber walks back from that point over number characters to recover the integer as written, "-0" included. number_float takes the string nlohmann hands over. This works only for numbers the parser accepts.

The problem is that nlohmann refuses some valid JSON before the event for that value fires: a number outside double range, and a \u escape that is half of a surrogate pair with no partner. Nothing in ReplySax can rescue that, because the parser gives up first. So the fix has to act on the text before the parser sees it. I'll add a prepareJson pass. It copies strings through, leaving escapes as they are. The exceptions are a high surrogate directly followed by an escaped low one, which stays as a pair, and any other lone high or low half, which becomes \ufffd. Outside strings it gathers each run of number characters. If the run matches the JSON number grammar exactly, checked by isJsonNumber, the text is stored in order and a plain 0 takes its place. Any other run is copied unchanged, so malformed input still fails in the parser. The handler's number() then takes the next stored text for all three number callbacks. That makes TrackingIterator and writtenNumber unnecessary, and float text now also comes back exactly as written.

I replace numbers with 0 rather than with a quoted string so that the value keeps its Number kind and the structure stays the same for the parser. I don't teach the parser big numbers through a custom lexer, because that would mean far more code than a small pre-pass. The order matches because the parser emits number events in text order, and each replaced run is one token. If the events ever outrun the stored numbers, number() returns false instead of reading past the end.

Edge cases to keep in mind. The letter e is a number character, so the e in true and false forms a run of its own. A lone "e" fails isJsonNumber and is copied as is. A backslash in a string skips the next character, so \" does not end the string, and a trailing lone backslash is simply copied. A \u with bad hex digits gives hexUnit -1, counts as neither surrogate, and is copied so the parser rejects it. The replacement for a lone high surrogate consumes six characters, which hexUnit having succeeded guarantees are there. A NUL outside strings makes the result invalid, because, as the code's own comment puts it, the parser takes it for the end. So the function returns false before parsing, and a reply with trailing junk after a NUL is not accepted.

Other changes: the <iterator> include goes and <vector> comes in, and the ReplySax constructor now takes the stored numbers instead of the begin, end and furthest pointers. The top-level object handling and the try/catch around sax_parse stay as they are.

Tests should show the following. 1e400, -1.5E+999, 1e-400 and a 200,000-digit integer come back verbatim as values. Escaped lone high and low surrogates read as U+FFFD. Unread members holding huge numbers, nested deep or in arrays, or holding a lone surrogate, before, between or after title and keywords, never stop the title and keywords from being found. A NUL after the object, with or without more text after it, makes parsing fail.